The on-disk length of a contiguous block chain, link words included, is computed twice with the same formula: once when holding a whole chain and once when filling the read window while following links. A single shared calculation is wanted, so the two cannot drift apart.

Today `hold_chain` works out how many blocks a payload of `entry.size` needs. It divides the size, rounded up, by the payload per block, which is `block_size - link_length`. It then adds one link word per block to get the run it asks the window to hold. `WindowLinks` does the same arithmetic inline on `remaining` before it fills the window, and caps the result at `ordered_read_span`. These are two copies of the ceiling-division formula. A later fix to one could miss the other, and the window logic depends on both agreeing about what a contiguous chain covers.

I'll pull the formula into a free function next to `hold_chain` and declare it in the header, so `WindowLinks` can call it too. Both callers keep their own guards. The helper divides by `block_size - link_length`, so its comment has to require a block size larger than a link word. `hold_chain` already returns early when `block_size <= link_length`. I still need to check that `WindowLinks` only reaches the fill with a valid block size. A size of zero gives zero blocks and a run of zero. A test should pin sizes that are exact multiples of the per-block payload, sizes one byte over such a multiple, and a single partial block.